Building a new iTunes song from the music application's track values is wasteful. Each text setter (name, album, artist, genre, composer, path, comment, equalizer) rebuilds the song's whole block of texts, so one new song rebuilds it eight times. The song should be built with its texts set together in one step. The result must be identical: same trimmed tags, extension, name checksum and saved record.

Today ITunesTrackValues::MakeSong hands each text to its own setter: SetName, SetAlbum, SetArtist, SetGenre and SetComposer with a 0, then SetPath, SetComment and SetEqualizer. The song's own comment notes that each set alone builds the block of texts anew, so a fresh song pays that cost eight times for no gain. I want a single call on ITunesSong that takes all eight texts at once. MakeSong then moves its values into it and keeps the numeric setters as they are. I could reorder the existing calls or cache between them, but neither saves a rebuild.

The new setter has to reproduce what the individual setters do. It trims the five tag texts, derives the extension from the path, resets m_audioSize as SetPath does, and updates the name checksum. The test should set texts with surrounding spaces in one go and check that the name checksum and saved record equal those of a song built through the individual setters. It should also check that comment and equalizer read back unchanged.